Bookings for one vehicle are checked too strictly at their edges. A car that comes back on a day should be able to go out again that same day, but a rental that starts on another's return day is treated as a clash. An open rental also seems to hold the car with no end. The rule should be that a rental holds its vehicle from its date up to, but not including, its end. A booking that truly runs into another must still be refused, naming the other contract. This holds whether the booking is new or a stored contract being moved. `kavor-db free` must list the same free vehicles as the contract editor does.

Today the overlap check and the free-vehicle query both treat a rental's end as part of the rental. A contract is taken to hold the vehicle while its date is on or before the new rental's end and its return date is on or after the new rental's start. If it has no return date, it holds the vehicle with no end. Two rentals that touch on one day, one returning and the next going out, therefore count as a double booking. The overlap check also uses `first 1`, ordered by `DATUM_UGOVORA + 0`, so it names the clashing contract with the earliest date.

The rule I want is a half-open range. A rental holds its vehicle from its date up to, but not including, its end. Open rentals are judged as of today. I will write that condition once and have both places use it: the save-time overlap check in the contract store and the editor's free-vehicle statement. If each kept its own copy of the comparison, the two would drift apart. The same goes for `kavor-db free`, which should run the editor's own statement rather than a look-alike. That way a user checking from the command line gets the same answer the editor would. The existing two-workstation test relies on A's rental being open and holding the vehicle from its date on, so its comment needs to say that A holds the car for its five days instead.

This file needs a new test with two workstations on the same vehicle. Workstation A books three days from kDay. Workstation B books two days starting on A's return day. While A's save is uncommitted, B's save must report Busy, because they meet at the vehicle row. After A commits, B's save must succeed, since touching is allowed. Next, A books two days ending on A-1's date, which is also allowed. B then tries one day earlier and one day longer, a booking that runs into both A-2 and A-1. It must be refused with DoubleBooking, and the message must name A-2. That pins down the ordering: the earliest clashing contract by date is the one reported.

The rule must be the same for the contract being saved and for the others. So I will reopen the stored A-1 and lengthen it to four days, which makes it run into B-1. That change must be refused naming B-1. Afterwards, listing the contracts by date should give A-2, A-1, B-1, which shows that nothing refused was written.

For the command-line tool, I add a second vehicle so the free list has more than one row. Then, for three windows, I build the editor's list of free vehicles through the charges' vehicle dataset, sort it, and compare it line by line with what `kavor-db free` prints for the same date and day count. The windows cover three cases. One starts exactly where B-1 ends. One sits inside A-1 and B-1. One ends exactly where A-2 begins. Vehicle 1 must be missing only for the middle window, which checks both edges of the half-open rule against the tool. The tool is started from the build directory with the server's host, path and credentials. Its exit code must be zero, and otherwise its stderr is shown. The editor-side line cuts the plate out of REGOZNAKA with a fixed substring. Why that offset is right is unclear to me, and I want to confirm it against what the tool prints.

At the end, the test has to remove the contracts, the second vehicle's registration and the vehicle itself, so later tests start from the same data. The UI tests elsewhere that relied on the old return-day behaviour also need adjusting.